The TLS server tests repeat helpers that other test files also carry: each one shells out to curl in its own way and has its own loop that polls the connection count. They also contain cases that cost wall-clock time without adding coverage. Any case that waits out the 1.5 s handshake time-out is slow. The TLS 1.3 and unknown-authority curl runs are probably exercised elsewhere. I want the TLS tests to use one shared way of running curl and waiting for connections, and I want the redundant cases dropped. Coverage of refused old protocol versions and of misbehaving clients must stay the same.

Today the TLS fixture's curl() builds a full shell command with `-sS -o /dev/null --max-time 20`, the CA file, the options and the URL. It discards stderr, runs the command through std::system and returns WEXITSTATUS. waitForConnections polls server.connectionCount() up to 2000 times, sleeping 5 ms each time, which is why the file includes <thread>. The general server tests have an almost identical polling loop and a popen-based curl that returns the output instead of the exit code. Each file keeps its own copy, so they can drift apart.

The shared test support already has request helpers. It is the natural place for a curl helper that returns both the exit code and the standard output as a pair. Then the TLS tests can take the first element and the server tests the second. The helper keeps `-sS --max-time 20` and appends `2>/dev/null` itself, so the TLS caller only passes `-o /dev/null`, the CA file, its options and the URL. It gets the status from pclose through WEXITSTATUS, which needs <sys/wait.h> in that source. Because waitForConnections only calls connectionCount(), a header template over the server type serves both the server held by value in the TLS fixture and the one held through a unique_ptr. With the loop moved to the header, the TLS file no longer needs <thread>.

On coverage, the ProtocolVersions table currently runs four curls. The TLS 1.3 case duplicates every default curl() call in this file, and MisbehavingClientsAreClosed already expects 0 from those calls. The case where curl is given the system CA bundle and exits with 60 is probably covered by an end-to-end run of the API over TLS. I still need to confirm that before I drop it here. That leaves a test focused on version limits: `--tlsv1.2 --tls-max 1.2` succeeds and `--tlsv1.0 --tls-max 1.1` fails with 35. I will name it for what it checks.

In the misbehaving-client table, "half a ClientHello" and "silence" both leave the server waiting until the handshake time-out, which is 1500 ms in this fixture. They exercise the same path, so I keep silence and note in a comment that a partial ClientHello takes the same wait. The vanishing mid-handshake and mid-record cases and the garbage case stay, because they end without waiting for the time-out.

The test should still pin down several things. TLS 1.2 is accepted and versions before it are refused with curl's exit 35. Every misbehaving client is closed and frees the single slot under maxConnections = 1, as the shared waitForConnections reports. A normal curl() succeeds after each one. Those assertions stay as they are; only the helper they call changes.